The message gate keeps a page's Qt warnings short, counted and free of control characters, but anything written straight to standard error gets past it, and Chromium writes there directly. A page can make Chromium pour tens of thousands of lines onto the terminal, or lines carrying escapes, bells, carriage returns, NULs, bidi overrides and bytes that are not UTF-8, or a single line of many megabytes. Standard error should get the same protection for these direct writes: repeated lines counted, long lines cut short and marked, controls escaped, and the program's own lines still coming through in order.

Today the gate is a Qt message handler. Each message is cut to LineLimit (300) characters and grouped into kinds by the start of the line, up to KindPrefix characters and at most KindLimit kinds. It shows ShownPerKind (three) of each kind and after that writes only a count, at powers of ten. It writes through std::fwrite to stderr. All of that works only for text that goes through Qt's logging. Chromium writes to file descriptor 2 itself, so none of its output meets these limits, and the existing test, which floods only through qCWarning on the qt.webchannel category, can never notice.

The only place to catch that output is the descriptor. I plan to have the gate take over standard error: fd 2 becomes a pipe, and a thread reads it and sends each line through the same counting as Qt's messages, while the lines that pass go to the real standard error, kept aside. Both sources then share one path, a pass function that takes a source number so that Qt's message types and raw writes are counted apart. Writing switches from stdio to ::write on the saved descriptor and retries on EINTR. The shared state is allocated once and never freed, because the reader thread may still be passing a line while the process exits.

Chromium's lines differ only in their numbers: process ids, timestamps, counters. If the kind is the raw prefix, every line is a new kind, they spill into "others", and more than three get through. So the kind leaves out digits. A 50 MB line must not be held in memory either: at most RawLineLimit bytes of a raw line are kept, enough for 300 characters in any UTF-8, and the rest is read and dropped, with the line shown cut short and ending in an ellipsis. Bytes that are not UTF-8 should appear as replacement characters, and controls as escapes such as \x1b, \x0d, \x00, \u202e and \x9b.

For the test, the child needs a way to write around Qt. The flood variable now names a mode: "warnings" keeps the old flood, and anything else is a row name for a flood of raw writes. In that mode the child installs the gate, takes over standard error, writes one line through Qt, writes the flood with ::write, then writes "the last line" and blocks on a one-byte read of standard input. Without that wait the process could exit before the reader thread drains the pipe. The parent reads until it sees the last line, closes the child's input and collects the rest.

There are three rows. Forty thousand gpu_init-style lines should show the first one whole and a "(10000 more lines like "[" count. A hundred lines full of controls should show the first one escaped, plus "(10 more lines like", since 97 are left out and ten is a power of ten along the way. A single 50 MB line should show exactly 300 x's and an ellipsis. Every row checks that standard error stays under 16 KB, that the first line is "Scriptlet1: the exam starts" and the last is "the last line", and that no line is longer than 301 characters.

The control-character check moves into a helper that both tests use. It returns an empty list when it finds a control, so each test also checks that the list is not empty. The existing test keeps its 64 KB bound and its expectations; besides its use of the helper, only the environment value it sets changes.